Several end-to-end test suites that run the demo panel against the device simulator each carry their own copy of the same setup code. That code points the designs setting at a "Designs" folder under the home directory, pins the screen metrics, writes the demo archive with the simulator's port in place of 10055, and deletes the folder after each test. The copies are identical and can drift apart. One shared way to do this is wanted, so that every suite prepares, installs and cleans up the same way, and any fix applies in one place.

The room-combining test has a private designsFolder(), which is the home path plus "/Designs", and an installPanelFor(sim). That helper creates the folder and builds a DemoArchiveBuilder. It replaces both "\"10055\"" and ">10055<" with the simulator's tcpPort() and writes download.cpn through a QTemporaryDir. The test's initTestCase sets USettings KeyDesignsPath to "Designs" and pins the resolution to 100 and the primary screen size to 4000x4000. cleanupTestCase unpins the metrics, and cleanup removes the folder. The fader, dialer and plain end-to-end tests have the same block word for word. The demo-panel test has a close variant.

I am moving all of this into a DemoOnSimulator helper with setUpTestCase, tearDownTestCase, removeDesigns and installFor(port). installFor takes a port number, not a DeviceSimulator. This keeps the helper free of the simulator's type. It also means the demo-panel test, which does not depend on the simulator, can still use the setup and teardown. A common base class is the other option. I am not taking it, because these suites are QObject test classes with their own private helpers, and free functions are less intrusive. The three slots become one-line forwards. The order of the two pin calls differs between the copies, and it should make no difference. installFor has to return a bool so that the existing QVERIFY calls keep working. The room test's second case installs the panel and then stops the simulator, and it still only needs the port at install time.

The other suites get the same edit, including the demo-panel test, which installs through its own builder. Passing the helper alone does not prove the move worked. The real check is that every suite that now uses the helper still passes, both with and without subscriptions, and that no Designs folder is left behind between tests.